The configure dialog's control table marks "no caption from the table" by casting zero to TextId. If a real text ever has value zero, that control would be silently skipped and never get its translated caption. The marker should stay distinct from every real text id, so every captioned control is labelled when the language changes.

Right now each ControlDescription stores its caption as a plain TextId. kNoCaption is static_cast<TextId>(0), and SetLanguageDependentText skips any row whose caption equals it. That sentinel shares its value space with real ids. Zero may well be a legitimate text in the enumeration, and it probably is if the enum starts at its first entry. Such a caption would be treated as absent, and the control would keep whatever text it had. Reserving a dummy enumerator is the other route the code suggests, but it means editing the text enum and keeping it out of every lookup table. Making the field std::optional<TextId> expresses absence directly and costs nothing at the table entries, since they already name kNoCaption.

So caption becomes std::optional<TextId>, and kNoCaption becomes std::nullopt of that type. The loop tests !d.caption and dereferences it before handing it to PT. <optional> needs including. Other users of ControlDescription::caption, if any, still need a look. A test should pin down two things. First, a control whose caption is the zero-valued TextId gets its text set. Second, kNoCaption rows, including combo boxes, are left untouched.